The comment on the down-the-columns search in the find window misstates its rule: "lowest column, the highest row first" suggests it prefers higher rows. It should state the real order so later edits keep it. Nothing yet checks that the window lands on the expected cell, notably after wrapping left.

findDown makes one pass along the rows. Rows not read yet are read a block at a time and not kept. From that pass it picks the down-the-columns hit. The intended order is this: the first hit below the active cell in its own column; failing that, the top hit of the nearest column to the right that has one; failing that, wrapping, the top hit of the leftmost such column. The current wording ("the lowest column, the highest row first, after the active cell") is easy to misread as preferring the highest row. I am rewriting the comment to spell out the three steps. I am keeping the reason for the single pass: going down each column in turn would open every stored block of a long list once per column.

The test needs to pin this down. I am adding a row-table case for columns order, starting at {2,3} and searching "lee" with wholeCell off. It expects {1,2}, a column left of the start reached only by wrapping. The shared check should also drive the find window itself. It sets the hidden column and the active cell, opens FrmFindInSpread, picks the direction in cboFindDir, sets chkSameAll, types into txtFindWd, clicks btnFindNext, and compares the grid's active cell. It returns early when the start or expected cell is invalid. That way the window has to agree with the plain search on every case that has a valid start and expected cell, including wrapping, the start cell coming last, and hidden columns.